When a bridge request names the same key twice in one object, for example "cmd" twice or "hours" twice inside "args", the JSON reader silently keeps the last value. The command that reads the request never learns there was an earlier one. Such a request should be refused as not valid, at any depth and for every command. The check must respect JSON escapes, so "\u006bey" counts as "key". Equal keys in separate objects, such as the "key" field in each entry of a list, must still be accepted.

Right now read_bridge_request hands the text to parse_json with json::kMaxNesting and works only with the resulting nlohmann value. nlohmann keeps the last of two equal keys, so by the time member() or the per-command readers look at the object, the first value is already gone. No check on the parsed value can catch this. It has to happen while the text is being read. nlohmann's parser_callback_t sees every object_start, object_end and key event, so I can keep a stack of key sets, one per open object. On each key I insert it into the innermost set and note a duplicate when the insert fails. The callback always returns true, so the parsed value is unchanged. The key arrives already decoded, which means an escaped spelling of "key" collides with the plain one. Because there is one set per open object, equal keys in sibling objects inside an array do not collide. parse_json probably needs a third parameter to pass the callback on, and that helper still needs a look.

I put the duplicate check after the token comparison. A request without the right token keeps getting the forbidden message, and only a request that passes the token check gets "The request is not valid." for a duplicate. The check sits before any command is read, so one place covers every command instead of teaching each reader about duplicates. A hand-written SAX parser would be the other route, but the callback reuses the existing parse and its nesting limit.

Tests should cover a duplicate "cmd" at the top, a duplicate inside "args", a duplicate inside an object in an array, and the escaped "\u006bey" form, all refused with the invalid-request text. An array of objects that each have their own "key" and "value" must still be read.